When replacing the settings file, the data file during a rebuild, or the track-descriptions file succeeds but the directory flush afterwards fails, the user should be told that the new file is in place but may not survive a power cut. The work should not be reported as failed. Saving the data file already gives this message.

Today only Save's data-file path and Make .MID tell a `NotFlushed` apart, and Save's builds its own sentence. `SettingsStore::SetIniSetting` calls `ReplaceWholeFile` with no hooks and handles only `VbError`. So a flush refused after the rename either reaches the general "could not be written" branch or goes unreported, depending on how `NotFlushed` relates to `VbError`, which I still need to check. The same holds for `RebuildDataFile` and `mnuMiscTrack_Click`. I'll catch `NotFlushed` before `VbError` at each of these sites and word the message through `e.Told(prefix)`, so that every caller, Save included, says the same sentence. In the rebuild case the piece must still open, so that handler returns true.

To let tests fail the flush, `SettingsStore` gets its own `CommitHooks` member, and the other sites pass `s.TrackImages.Hooks`. The settings test fails only `SyncDirectory` and makes two writes. It should pin down three things: the note is shown once, its text begins with the "has been written, but its directory could not be flushed: error 57" wording, and the file on disk holds both settings.